The KR85x programmer window can read a connected device, but it cannot yet write settings to it. It also lacks the service view's factory reset and test transmission. Users need to program devices from this window, reset them to factory state and trigger a test transmission. A failed step must count as a failed programming run, and the busy state must be clear while a run is in progress.

Today the window carries the run interface used for reading. It exposes Fields, SetReadInProgress, SecondaryCount, ClearLog and AppendLog, and ReadClicked fills the form. Nothing drives a programming run, and the run has no way to report that a step failed or to ask whether the log view is visible. I will add ProgramDeviceSettings, which returns true when the device answered and was accepted and keeps the window disabled with a busy pointer meanwhile. I will also add ResetClicked and TestClicked for the service view.

The run interface needs SetStepFailed and LogShown overrides. These are probably new pure virtuals, so the other programmer windows need a look as well. The base ProgrammerWindow already has mProgrammingFailed, so I will bind a reference, mStepFailed, to it instead of keeping a second flag that could drift. The run only ever sets it and never clears it. Resetting it at the start of each run is the caller's job and still needs checking. A test should confirm that a failing step leaves mProgrammingFailed true and that ProgramDeviceSettings then returns false.